The quern-reg command line has no way to see what a registry file would change before it is imported, and no way to compare two registry backups. Users want `quern-reg compare FILE [KEY]`, which lists what importing FILE would change without writing anything, and `quern-reg compare OLD.reg NEW.reg`, which lists what differs between two backups. Comparing two files should not need a Wine prefix at all, and should not create one. Scripts need distinct exit codes: 0 when nothing differs, 1 when something does, 2 on any error.

Today main parses the arguments and then chooses the registry. A prefix directory that is missing gives exit code 1. Otherwise the registry is opened, or made the first time, and runRegCommand runs against it. If std::cout has failed, a non-Query command that succeeded keeps its 0, and anything else becomes 1. Compare breaks both rules. Its 1 already means "something differs", so every error has to become 2. And its output is its result, just like query's.

For compare OLD NEW, which I recognise by a non-empty newerFile, I stop before chooseRegistry. I pass runRegCommand an empty MemoryRegistry, since its signature needs a RegStore. I then flush cout and leave through std::_Exit, returning 2 if the stream failed. That keeps the prefix from being opened or created just to read two files. I prefer this to making the store optional in runRegCommand: the other operations still take a reference, and runCompare ignores the store when newerFile is set. _Exit matches the existing approach of leaving the registry for process exit. It is harmless here because nothing was written, and cerr is unbuffered anyway.

When compare runs against the registry and the prefix is missing, the result must be 2, not 1. In the output-failure branch I treat Compare as a listing alongside Query, so a failed write never passes for success, and I set the code to 2 for compare. Tests should pin down several things. Two identical files exit 0 and differing files exit 1, with no prefix directory created. An unreadable file exits 2. A missing prefix exits 2 for compare but still 1 for query. A closed stdout makes compare exit 2.